The build is being made stricter about external functions that have no earlier declaration. The exported entry points quel_trelk_Init2 and quel_trelk_Term2 in this module now trigger that complaint. The module should compile cleanly under the stricter setting without changing what these entry points export or do.

quel_trelk_Init2 is defined as extern "C" with default visibility. It takes a ClassOfTarvex pointer and an unnamed StructOfVSTarvexInterfaceTable pointer. It returns VS_FALSE when TP_REFUSE is "1". quel_trelk_Term2 is probably defined further down in the same way. Both are probably found by name when the module is loaded, so they must stay external, and making them static or moving them into the anonymous namespace is not an option. A warning about global functions with no prior prototype, probably -Wmissing-declarations, flags exactly this kind of definition. In the same cleanup, the test helpers such as fSeven, byName and whoHook are being made static instead, because nothing outside their file needs them.

I could add a shared header for the prototypes. But no caller links against these functions directly, so a matching extern "C" declaration just before the definitions is enough. Each declaration must repeat the same signature as its definition, or the two will not match. A test should confirm the module builds warning-free and still loads, and that TP_REFUSE=1 still makes Init2 refuse.